When a port is busy, the open-failure explanation names the programs holding it. It takes that list from a separate field on the gathered facts, not from the failure the open itself reported. The list should travel with the open failure, so the program named is the one the open found. The wording should also say "holders" everywhere, not "users" in some places and "holders" in others. The messages themselves must not change.

Today the Busy branch of knownCause reads facts.users, a vector of PortUser. If the vector is empty it falls back to "another program is using", and otherwise it lists the processes through usersText. modemManagerProbe scans the same vector for a program named "ModemManager", and it only advises waiting when facts.failure.cause is Busy. The open failure already carries a cause, a number, the system text and a fourth member. I want the holders to live on that failure record, so the program list and the cause come from one place. I will read facts.failure.holders in both spots and rename the element type so it matches. Probably GatherOpenFailure is where the holders the open found get filled in, and that needs a look. The empty-list fallback and the Busy-only condition for the ModemManager hint stay exactly as they are. usersText keeps its format, so the text stays identical.

The rename reaches further than this file. The test helper that holds a port with cat already owns the holder name, so it needs another name. The header that declares the holder list gets renamed too, and the OS-header rule test refers to the posix source file and the own-header include by file name. The tests should pin down three things. A port locked by flock reports exactly one holder with the right pid and program. Each cause still produces the same paragraph when its holders are filled through the failure record. The ModemManager advice appears for ModemManager and not for minicom.